When a route is selected on the map and in the tree and the user unloads everything, the app should end up with an empty tree and map and no lingering selection. Opening the same town file again should load its routes normally. Stale selection after unloading should not block or break reloading.

The existing test clicks a route on the map and checks that the route item is selected and that the tree's selected row shows TownRoute. Nothing yet covers what happens after that state is torn down. Unloading while a selection is live is risky. The tree's selection model and the scene's selected items are probably synchronised through signals, so removing items could leave a dangling selection, fire selection-change handlers against deleted items, or leave state behind that makes a later open of the same file misbehave. Whether unloadAll clears selection in the right order still needs a look in the session code, and I may need to fix it there.

I am extending the same test rather than writing a new one, because it already reaches the exact selected state. After h.session->unloadAll(), the test should assert that the tree selection model has no selected rows and that the scene's selectedItems is empty. It should then reopen town.ostka through the window and confirm that findRow finds TownRoute again, which proves the reload is not blocked.